A comma list such as a Caption or Value field loses its last item when it has no trailing comma: "a,b" reads as just "a", and a single value like "abc" reads as no items at all. Profiles written without the final comma then load the wrong choice, or none. The last item should be kept.

Right now the comma-list splitter only takes text that a comma ends. So "a,b,c," gives three items, "a,b" gives only "a", and "abc" with no comma gives an empty list. A plain row like Caption=800 that lacks List=0 therefore loads as an empty choice, and Caption=a,b with Index=1 falls back to "a" because there is no second item. I want any text left after the last comma to count as one more item. A trailing comma must still not add an empty item at the end, so "a,b,c," stays three items and ",x," stays "" and "x". Empty input still gives an empty list, and blanks around items are kept.

In the splitter's data-driven test, the "no final comma" row should now expect both "a" and "b", and "no comma" should expect the single item "abc". The profile-loading rows elsewhere follow from this: "Rate" now loads as "Rate=800" and "Pick" now loads as "Pick=b". Those expectations need updating along with the splitter.